The settings forms each build their own top-level arrangement of controls and buttons, so they look slightly different from one another. The Courtesy Tones form should lay out its tab area and button column the same way as the other forms, and take its window colour the same way too.

Right now the Courtesy constructor makes a QHBoxLayout on itself by hand. It gives SSTab1 a stretch of 1 and puts the buttons layout beside it, and it colours the window with setWindowBackColour. Other forms, such as MessageMacros and PortSwitches, are moving to a shared placeControls helper that takes the main controls and a buttons layout. PortSwitches is also pulling its Apply/Cancel buttons out of the right column into a separate buttons layout. Courtesy should use the same helper so every form gets the same arrangement. I also switch to setWindowColour, which is probably the shared colouring call now. I still need to check what setWindowBackColour did so I don't lose any behaviour.

From the calls in the other forms, placeControls takes a layout as the first argument. I pass SSTab1 directly and don't wrap it in an extra layout. I can't tell what stretch factor placeControls gives it, so I need to confirm the tab area still gets all the spare width, the way the explicit stretch of 1 did. The Preview button and its spacing stay in the buttons column. A test should open the form and check two things: the tab widget fills the remaining width beside the buttons, and the window colour is still 0xC0C0FF.